Three window parts each keep a private copy of the same little helper that makes a named, keyboard-bound action, and the copies have drifted apart. Two take a single shortcut and register the action on the window. The main form's copy takes a list of shortcuts but does not register, so the form has to add four of its actions to itself by hand. As a result, standard keys such as Save and Open get only their first platform binding. I want one shared way of making these actions, with the same behaviour everywhere.

In the candidates code, a helper in the anonymous namespace builds a QAction with the given text. It sets the object name, calls setShortcut with one QKeySequence, and adds the action to the window. The rows-files code has a word-for-word copy. Form_miret's version differs: it takes a QList<QKeySequence> that defaults to empty, calls setShortcuts, and never adds the action to a widget. That is why CreateActions ends with addActions for copyAnswer_, helpAction_, undo_ and redo_. The single-key copies also have a quieter flaw. Passing QKeySequence::Save turns the standard key into one sequence, so any extra platform bindings are dropped.

I'm moving a single NewAction into a shared app header. It takes a list of key sequences, like Form_miret's version already does, because redo needs several keys and standard keys need all of theirs. Like the other two copies, it also adds the action to the window. The candidates callers just wrap their one sequence in braces. The rows files pass QKeySequence::keyBindings for Save and Open. Form_miret drops its manual addActions line, because registration now happens inside the helper. I prefer this to keeping a single-key overload, since one signature is what stops the copies from drifting again.

One edge case needs a look. Every action Form_miret makes through the helper will now be on the window, not only the four it used to add. I need to check that none of them was meant to stay off it, and that none ends up added twice. Tests should pin down three things: each action can still be found by its object name, its shortcut fires while focus is anywhere in the window, and Save and Open carry every platform binding.